Skinned mesh objects find their skeleton by climbing from their list to the base mesh that owns it, which ties the mesh-object code to the base mesh. Skinned objects should be given the skeleton they follow, and the shared persistence and vector-list headers should come from core rather than skeleton.

Today TSkeletonMeshObject::OwnerSkeleton asserts that Owner and Owner->Owner are set and returns Owner->Owner->Skeleton(). Both BuildBindSpaceMeshes and ApplyActiveFrame call it. That forces the skinned object to include the base mesh header and to assume that every list sits inside a TBaseMesh. I plan to have both methods take the skeleton as an argument. PrepareAfterRead is a virtual override and cannot take that argument, so the mesh object list has to carry the skeleton. I give TMeshObjectList a plain pointer, forward-declare TSkeleton so the header does not pull in the skeleton code, and have the TBaseMesh constructor set the pointer beside Owner. I also repoint the includes to core/.

I am dropping the explicit TMeshObjectList(TBaseMesh*) constructor because it set only Owner and would leave the skeleton null. Any callers of it still need a look. A list built outside a base mesh now fails the assertion in PrepareAfterRead. Copied or restored lists probably need the pointer set too, which is worth checking. A test should confirm that a freshly built base mesh's list points at its own skeleton. It should also confirm that reading a skinned object builds its bind-space meshes from that skeleton, and that ApplyActiveFrameToSkinnedMeshes deforms with it.